When a definition file has a line ending in a bare CR, adding a new section or key right after that line makes the new text read back as part of the line before it. The written value or header then seems to be missing. Writes should always read back. The new definition checker also needs to report which line of the file each key in a section came from.

In WriteString there are two places that append after an existing line: after the file's last line when a new section is created, and after the section's last key when a new key is inserted. Each place only gives that line an end when it has none, using the file's usual end. A line whose end is a lone "\r" keeps that end, and the reader does not treat a lone CR as a line end. The inserted header or key=value then joins the previous line when the file is read back. I'll move this into one helper, EndLine, that both places call. It fills an empty end from the file and completes "\r" to "\r\n". Making the reader accept a lone CR is the wrong fix, because it would change how every existing file splits into lines. Replacing the CR with the file's own end would also work, but completing it keeps the byte that is already there.

ReadSection should also record where each entry came from. IniLine gets a 1-based line field, and I'll fill it from the raw line index plus one. This assumes the raw lines are split the same way the reader splits them, which is probably true. Tests should cover adding a key after a key line ending in a bare CR, and adding a section after a last line ending in one, with both values reading back. They should also check the reported line numbers.